Several benchmark and test sources have lines that run past the project's column limit and are not in the layout the formatter would produce. I want these files reformatted to match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In this benchmark file, the BenchLink struct initialises TCom with a brace list that wraps by hand. The BM_MinimalPosixClient registration chains Iterations, Unit and UseRealTime on one line that runs past the limit. There is also a stray blank line before the namespace close. The neighbouring registrations for BM_Transact and BM_Interleaved fit, so they stay on single lines. This is whitespace only: no argument, order or benchmark setting changes.

I apply the formatter's own output, not a hand layout. Hand wrapping would probably drift from what the formatter wants and fail the check again. That is why the TCom brace initialiser ends up aligned in columns, which looks odd but is what the tool produces. The other benchmark and the hardware and ImageStore tests get the same treatment. No new test is needed. The checks are that the project builds, the benchmarks register under the same names, and a formatter check over these files reports no changes.